Today an analysis of a game disappears as soon as the game is closed. If you reopen the same game, the engine has to search every position again, and a saved KIF file carries none of the verdicts. Each search is also limited by time only, so the results depend on how fast the machine is.

What is wanted:
- A judgement should stay with its game. It should be written into the KIF's comments and kept in the work folder when a run ends. Reopening that exact game should show it again without searching.
- A judgement must never be attached to a different game.
- The view should also list the best candidate moves, with their lines, for the position where each move was played.
- Each search should default to a node limit, with a time limit still available as an option.

At present AnalysisController holds a single `msPerPosition_`, which starts at `analysis::kDefaultMsPerPosition`. `setMsPerPosition` clamps it to 50 ms .. 60 s, and unless fixed limits are set, `start` always puts that value into `limits.moveTimeMs`. So every run is limited by time. Its verdicts therefore change with the load on the machine and its speed. I want the node count as the default limit, so a given game gets much the same judgement every time. Time stays available for players who want it. I'll keep `nodesPerPosition_` and make `msPerPosition_` an optional. Setting a time switches the limit to time; passing nothing switches back to nodes. Fixed limits still come first for tests. The clamps should use the same range as the settings (`kFewestNodesPerPosition` and its companions), so the controller and the settings dialog cannot disagree about the bounds.

The main gap is persistence. The `analysis_` object lives only in memory: `clear` or a new game throws it away, and nothing writes it anywhere. I could invent a separate file format for judgements. I'd rather use the KIF itself, because that is what players already save and share. The controller will work through helpers in `analysis/AnalysisKif.h`:
- `annotate` writes the judgement into a KifGame's comments.
- `showJudgement` reads it back into a fresh GameAnalysis, without calling the analyser at all, and then emits `changed` and a new `loaded` signal so the view can say the analysis came from the record.
- The same format sits behind a work-folder store (`analysis/JudgementStore.h`). `ended` keeps the judgement there when a run finishes, and `showKept` looks it up for a game. An empty work folder means nothing is kept.

The dangerous edge case is writing a judgement onto the wrong game. `annotate` must only write when the analysed game is this very game: the same starting board, the same hands, the same side to move and the same moves. A game one move shorter must get no comments. `annotate` should also do nothing when nothing has been searched yet. `showJudgement` must return false and leave everything untouched when the KIF carries no judgement. When it does load one, it has to cancel any run first, then clamp `current_` to the new number of positions.

MoveDetails gains a `candidates` field: a "候補手" heading and then one line per best move of the position the move was played in. Each line gives the move's rank, the move itself, its score from the mover's side and the first moves of its line. The view will need a label for it. That part lives outside this header, and I still need to check it.

The tests need to cover several things:
- The candidates text: a heading plus three numbered lines, on the blunder position.
- A judgement written with `annotate` and shown again by a second controller. It should not be running, should have all eight positions searched, and should keep the 悪手 mark and the reason on ply 4.
- A shortened game gets no judgement.
- `showKept` finds nothing in an empty folder.
- An end-to-end run from the window leaves a kept judgement that `showKept` finds again for that game.